The Report menu is getting a firm mailing book for one mailing date, printed or previewed through the same report engine as the log report. When it goes to the printer, the user should get exactly the setup choices the log report gives: printer, copies, collation and duplex, with no option to send it to the screen or a file. Today those choices are private to the log report code, so the book cannot share them and would drift.

Right now produceLogReport picks its setup choices from kPrinterChoices, a constant in this file's anonymous namespace. It passes that set for ReportDestination::rdPrinter and 0u for every other destination. The firm mailing book code needs the same set. Copying the flags would let the two reports drift apart, so I'm moving the constant into the shared log report header as kLogPrinterChoices, keeping the same flags and comment. produceLogReport then uses that name and behaves exactly as before. The anonymous namespace also holds CloseProjectOnExit. It is probably unused in this file, so the namespace can go as well. I still need to check that nothing here, and no code that might expect it elsewhere, depends on it.

The header now needs the ss* flag names, so I have to check that it includes wherever those are defined. A test should pin that the log report to the printer still offers exactly these seven choices and offers none for preview. It should also pin that the mailing book's printer path gets the same set.